The About dialog's web-address label shows the studio address from the settings file as its tooltip, and Qt may read that text as markup. An address containing characters like < or & can then show mangled. The tooltip should show the address exactly as written.

In the TFormAbout constructor, LabeliLikeWWW gets its tooltip straight from QString::fromStdString(studio_). Qt tooltips decide for themselves whether text is rich text, so a value that looks like markup gets rendered as HTML and not shown literally. The value comes from the settings file, so its content is not under our control. I can wrap it with Qt::convertFromPlainText, which escapes it and returns rich text, so the tooltip always renders the literal string. That needs the QTextDocument include. Setting a text format on the tooltip is not an option, because QWidget::setToolTip has no such parameter, so escaping is the usual route.

The bookmark ribbon tooltip in BookmarkCommands::ShowRibbon gets the same treatment. There an empty tip is kept empty so that no tooltip appears. Here studio_ is probably never empty, but whether an empty address gives a blank tooltip still needs a look. A test should set an address containing <, > and & and check that the tooltip displays those characters unchanged.